While the tap bridge is paused after the application side of the pty hangs up, it spins instead of waiting out the pause. Poll keeps returning immediately for the hung-up pty. The paused wait should really sleep, so the loop doesn't burn CPU while the application is away.

The loop in runTap polls two descriptors: the device fd and pty.sender(). When paused, it currently keeps pty.sender() in the poll set but asks for zero events, then waits up to HANGUP_PAUSE_MS. The trouble is that POLLHUP (and POLLERR/POLLNVAL) are reported whether or not they were requested. So once the application's end has hung up, every poll returns at once and the pause never actually pauses. Masking events to zero, which is what the code already tries, can't suppress that.

The clean fix is to give poll a negative descriptor for that slot while paused. Poll ignores negative fds entirely and reports no revents for them. That lets me drop the paused condition from the events expression, which now always reflects tx/rx pending state. I still need to check that whatever reads fds[1].revents after the wait tolerates it being zero while paused. It probably already does, since events were zero before. A test should show that with the application end hung up and paused, the wait blocks for roughly the pause timeout rather than returning immediately.